Building the installed-font index at startup is slow, even when nothing on the system has changed. Every run lists every font file that fontconfig knows, stats each one and rebuilds the file list from those results. Reading the disk cache is also slow. On systems with many fonts this delays the first font lookup. When neither the font folders nor the fontconfig configuration have changed since the cache was written, startup should take the cached file list as it is. An explicit rescan, such as after installing a font, must still compare every file.

Today build() always goes through checkListedFiles-style work inline. It calls listedFontFiles(), runs ::stat on each encoded path and compares size and mtime with m_factsByPath. It re-reads facts for changed files and drops entries not seen in this generation. Then it writes the cache if anything changed. Even a warm start with a valid cache pays for a full listing and one stat per file. loadDiskCache also hands QDataStream the QFile itself, so every small field read goes through the device.

I want a cheap signal that nothing relevant changed. fontconfig decides whether its own listing still holds by checking whether the font folders and configuration files changed. installedFontsStamp(installedFontConfig()) gives me that state as bytes. I store the stamp in the cache header, bumping kCacheMagic to "typoscope installed fonts 3" so older files are rejected. On start, if the stamp is non-empty and equals the cached one, I rebuild m_files straight from the cached entries. An empty stamp means the state could not be determined, so it never counts as a match. A rescan passes checkEveryFile=true, because an install may replace a file in place without the folder stamp telling me enough.

I take the stamp before listing. If fonts change while the listing runs, the stored stamp is older than the real state, so the next start misses the match and checks everything again. That is the conservative direction. In the full path, changed starts as stamp != m_cachedStamp. That ensures the new stamp gets saved even when no file's facts moved. Afterwards m_cachedStamp is updated so a later save carries it.

The fast path needs the files in a stable order that matches what the slow path would produce closely enough. QHash iteration is arbitrary, so saveDiskCache now writes entries sorted by path. The loader keeps that order in m_cachedOrder and accepts the cache only if the order is strictly ascending: sorted, with no adjacent duplicates. A file with repeats or out of order is treated like a corrupt one and discarded. That keeps the fast path from adding a path twice or trusting a hand-edited file. I clear and shrink m_cachedOrder after build, since it is only needed once. To share code, I split out addFile, which skips files with no faces and builds the File, and indexNames, which fills m_byName, so both paths end the same way.

Reading the whole file with readAll before streaming removes the per-field device calls. The kMaxCacheBytes check before reading bounds the memory. The declaration file needs the new members, the default argument on build, and the stamp parameter on saveDiskCache. Any other callers of saveDiskCache probably need a look.

Tests should pin down several things. A cache written and then reloaded with an unchanged stamp yields the same files and names without re-reading facts. A differing or empty stamp falls back to the full check and rewrites the cache with the new stamp. rescan always checks every file. A cache with the old magic, unsorted paths or duplicate paths is ignored. Saved files list their paths in sorted order.